When a server connection's socket is not the real asio socket, for example the in-memory sockets used by the new virtual-time platform tests, ServerConnection::UnsentBytes always reports zero. The max_unsent_bytes limit therefore never applies there. Unsent bytes should come from whatever socket the connection holds, so the limit is honoured and testable on every transport.

Right now ServerConnection::UnsentBytes does a dynamic_cast of m_socket to AsioSocket and returns that socket's count. For anything else it returns 0. This only works while the kernel-backed socket is the sole transport. The new in-memory platform tests build the server with a MemoryAcceptor and set gateway.limits.max_unsent_bytes. For those connections the backlog would always look empty, so a slow reader never trips the limit. The cast also ties this file to the asio header.

The fix is to ask the socket through the interface, m_socket->UnsentBytes(), and drop the asio include. That means ISocket has to declare UnsentBytes. AsioSocket and the memory sockets must implement it, and I still need to check every other ISocket implementation, each of which has to provide it. I also need to check that m_socket is never null when this is called. A test should run a raw memory peer that stops reading, with a small max_unsent, and check that the server closes it and logs why.